The platform layer only answers basic questions about paths: whether a file exists, whether two paths are the same file, which file system holds a path. The catalogue, the launcher and the window handling need more. Game discovery has to check thousands of set zips for size and date quickly. Emulators must be started detached, with clear error codes. Files and addresses must open through the desktop. The front end's top-level windows must be listed, minimised and restored. Cached data files must be recognised as unchanged or replaced.

All of this is wanted as plain operations of the platform layer, so the rest of the code stays free of system calls.

Today the platform header stops at `same_file` and `file_system_id`, so any caller that needs a file's size and date, or wants to start a program or touch a desktop window, would have to reach for POSIX or X11 itself. The new game discovery code includes `platform/platform.h` and walks a folder index for every MAME set. It is the first of those callers, and I would rather widen the platform surface once than scatter `stat` and `fork` through the catalogue.

For file metadata I am adding two shapes. `FileStatus`, with size and local `std::tm` last-write time, is what listings display. `FileStamp`, with device, inode, size and modification and change times in nanoseconds, is for deciding whether a cached file such as a history dat is still the one that was read. The change time matters because a writer can put the modification date back. The inode catches a same-size, same-date file put in place by rename. Both functions take the path exactly, with no letter-case lookup. They return nullopt for folders, missing files and empty paths, and `file_status` also returns nullopt when `localtime_r` fails.

The per-file `stat` by full path is the obvious route, but discovery loops over thousands of names that a listing has just produced. So I am adding `FolderFiles`, which opens the folder once with `O_DIRECTORY | O_CLOEXEC` and answers `status(name)` through `fstatat` against that handle. An empty folder means ".". A name that is empty or contains a slash is refused, so the object cannot reach outside its folder. It owns a descriptor, so it is non-copyable and closes in the destructor.

`is_executable_file` follows links and demands a regular file with any execute bit, because a folder carries the search bit and must not count. The process and shell parts are declared here as contracts for the launcher. `start_process` starts a program detached in its own session with no shell in between. It looks up the program and the folder ignoring case, runs ".bat" names through /bin/sh and leaves no zombie behind. It reports its outcome as `StartResult`, using the small set of error numbers the callers already interpret: 2, 3, 5, 8 and 11, else 0. `find_on_path` resolves a bare executable name. `shell_open` asks xdg-mime for an association before handing the target to xdg-open, so "no application" can be told apart from a refused or missing target and from a missing opener.

For windows, `TopWindow` carries a handle, a title of at most 254 characters, visibility, minimised state and geometry. `enabled` is always true because X11 has no disabled windows. A minimised window still counts as visible, matching what callers expect. `list_top_windows` returns nullopt when no display is reachable, rather than an empty list, so callers can tell the two apart. Minimising goes through the window manager when one runs, and otherwise unmaps the window and marks it iconic. Restoring maps and raises it. These implementations still need a careful look on their own.

Tests should pin down that a 0755 script is executable, while a 0644 file, a folder and a missing path are not. They should check that `file_status` reports size and a date set with `utimensat`, and refuses an upper-cased name, the folder and a missing file. The stamp must compare equal across two reads, change on a rewrite, and change after an atomic replacement whose dates are restored. `FolderFiles` must answer only for files inside its own folder and never for a subfolder.